A file that says BFC NOCERTIFY and then BFC CERTIFY before its first drawing line (types 1 to 5) is treated as uncertified, because the first certification statement decides and later ones are ignored. The file reads top-down, so the last such statement before drawing should decide. Statements after the first drawing line should neither certify nor uncertify the file.

BfcState keeps a `decided_` flag next to `drawn_` and `certified_`. The class comment says a file is certified only when a CERTIFY comes before its first drawing line with no NOCERTIFY before that. So whichever statement comes first probably latches the answer, and a later CERTIFY or NOCERTIFY, still before any drawing, does nothing. That goes against the top-down reading the rest of the state already follows. Winding and CLIP each take the last statement that set them.

I will drop `decided_`. While `drawn_` is false, every CERTIFY sets `certified_` and every NOCERTIFY clears it. Once `drawn_` is true, both are ignored, so a late NOCERTIFY does not undo an earlier certification. I will rewrite the comment to say this, and leave the winding, CLIP and INVERTNEXT wording alone. CERTIFY CW should still set clockwise winding wherever it stands. Tests should cover three cases: NOCERTIFY then CERTIFY is certified, CERTIFY then NOCERTIFY is not, and a NOCERTIFY after the first drawing line leaves a certified file certified. Callers that record whether the top file is certified as read probably depend on that last case, so they still need a look.